When a crystal file holding fractional coordinates is opened, it is read as angstrom first, so bond detection runs on a tiny cluster and joins atoms that are not bonded at all. Converting the model from fractional to Cartesian coordinates then stretches those false bonds across the cell, and replicating the cell copies them into every image. After the conversion the model should carry exactly the bonds that detection would find on the real Cartesian structure. Every replicated copy should carry those same bonds, so no long, meaningless bonds are left in the crystal.

Today the model's bonds come from whatever detection ran when the file was read. With fractional input every coordinate lies between 0 and 1, so by distance nearly every pair looks bonded. The conversion to Cartesian scales the positions by the lattice parameters, but the bond list does not change. The stale bonds survive, now several angstrom long, and replication probably copies each cell's bonds into every image, so the mess multiplies.

I plan to give Bond_detector a second entry point, redetect_bonds. It walks every bond once, taking it from the atom with the lower address, and measures it against a limit. The limit is the smaller of 0.8 times the sum of the two van der Waals radii and 1.2 times the sum of the two covalent radii. Any bond at or beyond that limit goes into a Cleaner, and the Cleaner removes them all in one pass. After that it calls the ordinary detect_bonds, which adds the bonds the new geometry really has. The Cartesian conversion in the crystal builder then probably needs to call this instead of leaving the bonds alone. I still need to look at how the conversion and set_copies produce bonds in the images.

An obvious alternative is to drop every bond and detect from scratch. I only judge single bonds, though, and leave any bond of another order where it is. A double or aromatic bond was most likely set by the user or by a reader that knew better, and wiping it on a coordinate change would throw that information away. Single bonds are what the detector itself produces, so the detector is the right judge of them. Collecting the stale bonds first and cleaning once afterwards also avoids editing the bond list while I loop over it.

The test builds a rock-salt cell, four Na and four Cl at fcc fractional positions, plus a methanol molecule. The methanol is given in angstrom and divided by the 5.64 edge, so real bonds exist once the positions are scaled. Detecting on the fractional model must give some bonds; otherwise there is nothing to mend, and I assert that. For the reference I clone the model, strip every bond with a Cleaner, scale the positions by the edge, and detect again. On the original I set the box to a unit cell, set the builder's lattice to the edge, and convert. The set of bonded atom-index pairs must then equal the reference's. Comparing by index pairs rather than by bond count catches a case where the counts agree but the wrong atoms are joined.

The test then replicates the cell with set_copies(2, 2, 2). There should be exactly eight times the reference bond count, and every bond should be shorter than 3.3 Å. That length check catches a copy bonded across to the wrong image, or an old stretched bond that survived.

The test also pulls in Bond.h, Bond_detector.h, Cleaner.h, memory and set. The clone goes into a unique_ptr, so it is freed even when an assertion ends the test early.